The matrix-vector and batched matmul kernels on CPU-layout matrices each carry their own copy of the same weight-side precondition checks. These cover the matrix form, the group size rules for int4 and int8, the expected byte count, and the tile range. The copies can drift apart. Both kernels should enforce one shared set of these checks, with the same messages and behaviour as today.

Both `check` functions validate a `PackedMatrix` and a `TileRange` before writing any output. The matvec one and the batched one repeat the same sequence of checks: the form must be `cpu_form(4)` or `cpu_form(8)`, the group size must be nonzero, k must divide by the group size unless k is smaller (that case yields zeros), the group size must be a multiple of 8 for int4 or of 2 for int8, the byte count must equal `packed_bytes`, and the tiles must satisfy first ≤ last ≤ `w.tiles()`. Only the activation checks differ. The matvec one checks values against k and scales against k/gs. The batched one multiplies by the token count and guards against overflow. I'll move the shared part into the cpu_tiles module next to repack/unpack, since that module owns the CPU layout. I'll pass the form comparison directly rather than rely on the kernel-local `is_int4`.

Ordering needs care. The shared check must run before the activation checks, because those divide by `w.group_size`, and the nonzero check has to come first. The batched kernel already tested form and gs before its overflow math, so nothing regresses there. Messages stay verbatim, so error text is unchanged. Tests should pin each failure: the wrong form, zero gs, a bad gs multiple per width, k not divisible, a byte size mismatch, and a tile range past the end, through both kernels.